Writing fitted sensor coefficients first asks for confirmation. If the instrument is disconnected while that question is open and then connected again, or another one takes its place, the coefficients still go out to a module they were not meant for. In that case nothing should be written, and the user should be told why.

Today WriteSensorCoefs calls askYesNo and then only checks m_protocol.IsConnected() and whether the answer is mrYes before sending the six coefficient writes and the store. The question is modal and runs a nested event loop, so the connection can drop and come back while it is open. IsConnected() is true again at that point, and the writes go to whatever is now attached. Checking connectedness is not enough. I need to know whether the connection changed at all, so I read m_protocol.DeviceChanges() before asking and compare it afterwards. Comparing module numbers is not enough either, because the same instrument found anew should also abort.

If the count differs, I return without writing and call a new connectionChanged service in Services. The main window has to supply that callback with a suitable message, and probably every place that builds Services needs a look. The header comment also needs to mention this. A test should answer Yes while the change counter moves during the question and check that there are no writes and one connectionChanged call. It should also check that an unchanged counter still writes normally.